When the run base stored for the last word of a shared-word index is damaged and points past the runs, or exactly at their total, the search can misjudge how the index lays its runs out. A file that stores shared words once can then be read as the other layout, so every word returns the record at its own position. For example, く comes back with かき's record of dictionary B. A lone word with a bad base misleads the layout check the same way. The damaged last word should give no record, and every other word should keep its correct records.

Today NormalCreateDataMap takes the last word's base and, when last > 0, compares it with the base of the word before (before) and that word's run length (counts[0]). If the base is neither before nor before + counts[0], it falls back to min(base, before). A base past the end therefore becomes before, and the last run seems to start with the run before it. Then base + n can stay at or below dwWordCount, the layout check can take the file for the other layout, and every word reads the record at its own position. When last == 0 the base is not corrected at all, so a single word with base 9 or 1 can trip the same check.

I want to clamp a base beyond the previous run's end to that end, which is end = before + counts[0]. Then the runs' total is what the other words' runs give, and the last word, lying past it, simply gets no record. I keep the lower base in two cases: when the damaged base is below end, and when the word before lies inside an earlier word's run, which means before + 1 < last. Only a file stored once per dictionary has that second shape, so falling back to the lower base there cannot flip the layout. The end is computed in 64 bits; if it does not fit below kFail, I give kFail. For last == 0 the first word's run starts at 0 by definition, so I set base = 0 outright. The comment above the block must describe these rules.

A test should damage the last word's base in two builds with kana lists in dictionaries A and B: one with three words (あ, かき shared, く), and one where かき is the only word. It should try bases past the total and equal to it. In the three-word build, く should find nothing and かき both its records. In the one-word build, neither "*" nor かき should find anything. Each search should be checked in both list directions.